The blitter tests check that the packed 16-bit alpha blend stays within one step of the exact blend, and that sprite-sheet frames blend their own pixels. No test pins the exact packed result for a known pixel. A change that alters its rounding, the borrow between the red and blue channels, or its unsigned wraparound when the source is darker than the destination could go unnoticed. I want a few single-pixel cases, worked out by hand, that the engine's blit and the test's reference blend must both match exactly.

The existing tolerance test sweeps source and destination values and only asks that the packed blend lands within one step of the exact blend. That bound hides the packed form's particular behaviour. Red and blue share one word with red at bit 16, green is blended on its own, and each is computed as d + (a × (s − d)) >> 8 in unsigned arithmetic. So a blue value can borrow from red, and when s < d the difference wraps modulo 2^32 before the shift. None of that is pinned exactly today.

I'll add a small table of cases, each with its arithmetic in a comment so a reader can check it. The first is a half-way blend, alpha 128, from Rgb(10, 20, 5) towards Rgb(20, 40, 0). Blue falls 5 → 0 inside the shared word, which gives blue 2 and shows the borrow. The second is the weakest blend in my cases, alpha 11, from white Rgb(31, 63, 31) towards black. It exercises the wraparound path in both the red/blue word and green, and the expected result is Rgb(29, 60, 29).

Each case goes through the real path: a 1×1 source bitmap with per-pixel alpha is blitted with BitBlt onto a 1×1 destination at zero offsets, and I read the result back with PixelAt. I also check the same expectation against RefPackedBlend, which the sweep test probably already relies on. That way the hand-worked numbers confirm the reference, and the reference used by the sweep is tied to exact values. SCOPED_TRACE on each case's description tells a failure which case broke.